The check for whether a space-separated attribute value, such as an EPUB item's properties or a nav's epub:type, contains a given word is written twice, once in each of two files. We want one shared helper in the documents library so the two copies cannot drift apart.

In this file, readSourceBook uses a local hasWord to mark manifest items as nav or cover-image from their properties attribute. The EPUB reader in the documents library has a `contains` with the same body. Each scans with find and accepts a match only when it starts the list or follows a space, and ends the list or precedes a space. So "nav" matches in "scripted nav" but not in "navx". Tabs or other whitespace do not count as separators.

I am moving this into documents as hasToken, declared in markup.h next to walkMarkup, and pointing both callers at it. That is better than having this tool reuse the reader's copy, which lives in an anonymous namespace under documents::detail. I keep the behaviour exactly as it is, so both callers stay unchanged. This file probably already includes the markup header, which needs a check. A test should pin down matches at the start, middle and end of the list, no match on a prefix or suffix ("navigation", "cover-image-x"), and an empty list.